Local variable and field names in the playlist, HLS and ICY code and their tests use snake_case, such as too_long, long_base, by_number, is_master and target_duration. This clashes with the project's camelCase convention for variables and members. Rename them to camelCase so the code reads consistently. Playlist parsing behavior and the outcome of every test must stay exactly as they are.

In the playlist parse test that caps entries and URL length, the locals too_long and long_base are snake_case. Elsewhere the HLS playlist fields (is_master, target_duration, media_sequence, end_list, audio_renditions, group_id, is_default, audio_group) and the XML item's self_closing flag are snake_case too. So are parser locals like by_number, track_depth and in_location, and expected_blocks in the ICY splitter test. The fix is purely a rename to camelCase: tooLong, longBase, isMaster, byNumber and so on. I'm not touching any logic. The checks stay the same: longest fitting exactly kMaxUrlLength, the one-longer URL being dropped, blanks expanding, and resolution against a long base.

Renaming struct members is the part that ripples outward. Every reader of HlsPlaylist, its variant and rendition types, and XmlItem has to move together, or the build breaks. That makes the compiler a reliable checker, so I'll rename declarations and all uses in one go. Any use outside the files I touch still needs a look. String literals and test names stay as they are. For this file the existing assertions already pin the behavior, and a rename shouldn't need any new test. Passing the current suite unchanged is the proof.